Wrapped warps of a picture that is zoomed far out are much slower than they should be. When wrapping is on, each row is cut into pieces that stay inside one turn of the source picture, and only pieces of at least eight pixels get the AVX2 path. When the source steps are large compared with the picture's width or height, nearly every piece is shorter than that, so the whole row runs through the scalar code. Such rows should use the vector path as well, and the output should stay the same as the scalar path produces.

In the wrapped branch of `WarpCanvas`, the loop over a row first brings `u` and `v` into one turn (`pu`, `pv`). It then counts how many steps are left before either coordinate crosses an edge (`turnX`, `turnY`) and hands that piece to `WrappedRunAvx2` only when `steps >= 8`. Everything else goes to `WrappedRunScalar`. This piecewise approach keeps every lane inside the picture, and it is also why the 32-bit offsets in the vector code are fine. The drawback is that a piece's length is about `turnX / |du|` or `turnY / |dv|`. Once the picture is shrunk so that a row crosses the edge every few pixels, the vector path is never taken.

The fix is to wrap each lane's integer pixel position inside the vector loop. There is no integer divide or modulo in AVX2, so I use floats. I convert the column (or row) to float, multiply by `1/size`, floor it, and subtract that many turns of `size`. As long as |at| stays below 2^24, the conversion and the product `turns * size` are exact. Only the quotient can be wrong, by one, because `1/size` is rounded. A remainder that ends up negative gets `size` added, and one at or above `size` gets `size` subtracted. The weights `fx` and `fy` come from the fraction bits of `us` and `vs`, which wrapping does not change, so only the integer parts need wrapping.

I make the existing vector function a template on `kWrapLanes`. That keeps a single bilinear kernel and leaves the existing per-piece call free of extra cost. Both instantiations take `width` and `height`; the unwrapped one ignores them. Writing a separate kernel would duplicate the interpolation code for no benefit.

At the caller, I try the wrapped-lane run first, once per row. It runs when the vector path is available, the row has at least 8 pixels, and a piece would be short, meaning `|du| * kShortPiece > turnX` or the same test for `dv`, with `kShortPiece` set to 32. It returns where its whole steps stopped. I then advance `u` and `v` by `du`/`dv` times the pixels covered, and the existing piecewise loop handles the tail, so the loop becomes a `while` that starts from that `x`. One thing still needs checking: the run receives the raw `u` and `v` rather than `pu` and `pv`. Every lane's position across the row must fit 32 bits and stay within 2^24 pixels of the picture, or the float steps lose exactness. I need to confirm what range the mesh can produce here, and reduce `u` and `v` into one turn before the call if it can exceed that.

At an edge, a wrapped column of `width - 1` reads its right neighbour at `offset + 1`, and `ReadQuad` clamps at `lastIndex`. The piecewise path sees the same thing, because `pu` can also reach `turnX - 1`. So the wrapped lanes should sample just as the scalar code does, but I still need to check this against `WrappedRunScalar`. Negative steps need attention too. Exact multiples of the size should land on 0, and the corrections make sure they do.

Tests should compare the wrapped warp at strong zoom-out, with positive, negative and mixed steps, against the scalar-only result, pixel for pixel. They should include rows whose length is not a multiple of eight, so the tail is covered, and sizes whose reciprocal is not exact in float, such as 3, 7 and 1000. A unit test of the lane wrap with values just below and above multiples of `size`, and with negative values, would pin down the quotient correction.